Writing printed output to disk is handled inconsistently. The PDF book, report, calibration and sheet PNG writers each do their own save-file handling. The PDF book's error message leaves out the path, while the others include it. The spreadsheet export uses its own temporary-file-and-rename scheme with a different message. Worst, the PDF book ignores whether the painter actually finished, so a PDF the writer failed on can still replace the user's file. Every output file should either be written completely or leave the target untouched, with one consistent error.

Right now `PdfBook`'s constructor creates the parent folder with `QDir().mkpath`, opens a `QSaveFile`, and on failure throws `Error(mFile->errorString())` without the path. `PdfBook::commit` calls `mPainter->end()` and throws away the result, then commits the save file. So a writer that fails while finishing still gets its output moved into place. `writeSheetPng` repeats the same mkpath/QSaveFile steps and folds open, save and commit into one condition, with a message of the form path: errorString. The report, calibration and form-saving code carry their own copies of this. The spreadsheet export cannot use `QSaveFile` at all, because libxlsxwriter writes by file name, so it manages a `QTemporaryFile` and a `std::filesystem::rename` itself.

I could patch `PdfBook` in place by checking `end()` and adding the path to its message. That would still leave six slightly different versions of the same idea. A small shared atomic-file helper in the platform layer can cover all of them. It needs a device for the Qt writers, a temporary path for libxlsxwriter, a `failure(reason)` that probably drops the temporary file and builds the one standard message, and `commit()`. It probably also has to keep creating the parent folder, since the mkpath calls go away.

Ordering matters in `PdfBook::commit`. The painter has to end and the writer has to be reset before the file is committed or failed, because the writer still points at the device. So I store the result of `end()`, reset both objects, and only then throw `failure` or commit. For the PNG path, the reason should come from the device's `errorString()`. The other callers need the same explicit `painter.end()` check inside their scope. Tests should check three things. A failed finish leaves an existing target byte-for-byte unchanged and leaves no stray temporary file. A successful write lands in a folder that did not exist yet. Errors name the path consistently.